The agent console doesn't remember whether it should refresh itself automatically or how often. Add an auto-refresh on/off choice and an interval, both stored under Settings and defaulting to on and every 10 seconds. The console's three choices should be written when the management sheet closes, without rewriting every other browser setting.

BrowserSettings already keeps getFullConsole for the console. It is loaded and saved through the kFlags and kNumbers tables in loadBrowserSettings and saveBrowserSettings. I'll add consoleAutoRefresh (default true) and consoleAutoRefreshSeconds (default 10) to the struct. I'll register them in those tables as "Console Auto Refresh" and "Console Auto Refresh Sec" under "Settings", so the full load and save pick them up with no extra code. I give the seconds no clamp function for now. The agent console's handling of a zero or negative interval still needs a look.

The management sheet shouldn't call saveBrowserSettings on close, because that rewrites every value, including ones the user never touched in that sheet. So I'll add saveConsoleSettings, which writes just the three console values under the Settings key. The sheet's close handler will need to call it.

Tests should do three things. Extend the round-trip test to cover both new fields. Check the defaults. Confirm that saveConsoleSettings writes the console values and leaves an unrelated value such as refreshThreads unwritten.